Building a long draw list is slow. It grows by a fixed amount each time it fills, so the total copying grows with the square of its length. A failed allocation during growth also leaves its bytes charged to the shared memory budget. Reading a list back from bytes grows it the same slow way. Growth should cost time linear in length, and the budget should always match the memory actually held.

Today `Grow` asks for `m_codes.size() + kStep` items and charges a flat `kStep * kItemBytes` to `Pool()` on every call. A list of many steps therefore reallocates and copies both `m_codes` and `m_operands` once per step, which is quadratic overall. If `reserve` throws `bad_alloc`, the charge stays in `m_budgetBytes` and the pool without ever being returned. `Parse` checks that `n` fits the byte length, then probably appends item by item, paying the same stepwise cost. I will move the budget accounting into a private `Reserve(items)` and declare it in the header. It rounds up to whole `kStep` units, keeps the `INT32_MAX` limit on the rounded value, and returns early when the current capacity is already enough. It charges only the difference from `m_codes.capacity()` and gives that back on `bad_alloc`.

`Grow` then asks for the larger of one more step or half again the current size. That keeps whole steps for short lists and geometric growth for long ones. `Parse` reserves `count` up front and returns nullopt if the budget refuses. It skips this for an empty list. The earlier length check still bounds that request by the input size. Tests should cover several cases. After repeated growth, `m_budgetBytes` should equal capacity times `kItemBytes`. A refused or failed reservation should leave the pool unchanged. A parsed list's capacity should be its count rounded up to a step.